The LZH decoder header does not say what counts as a damaged stream, who clears the failure flag, what happens when a caller asks for more than 8192 bytes, or what is read past the stored bytes. Callers need these rules written down so they can handle corrupt archive entries correctly.

Right now the header says only that DecodeChunk "sets DecodeFailed on an invalid code" and takes count in 1..8192. DecodeWindow and DecodeFailed are declared with no comment at all. A caller cannot tell from this that DecodeFailed is 0 or 1. It can tell that DecodeStart leaves the flag alone, but not that the caller must therefore clear it first. Nor is it clear whether an out-of-range count is rejected or cut down, or what reading past the end of the input yields. The implementation probably already cuts count to 8192 and reads missing bits as 0, but I still need to check that in the source before I write it down.

I plan to document these rules rather than change any behaviour. I will list the kinds of damage that set the flag: over-full or incomplete codes, counts or zero runs beyond the arrays, a single symbol beyond its code, lengths above 16, and tree walks that don't end in a symbol. I will state the caller's duty to clear the flag before DecodeStart and test it after every chunk. Tests should pin down the clamp at 8192, zero-fill past storedSize, and the flag being set for each listed kind of damage.